The single-precision numeric constants (several approximations of pi and of a quarter of pi, the degree-to-radian factor, the kPa-per-ksf conversions) are each defined locally in many files, sometimes as named constants and sometimes as inline literals. The same name, kPi, even carries different values in different files. The input checks must also agree exactly with the engine on batter and taper geometry, but nothing ties their copies together. I want every one of these values defined once, with a name that says which approximation it is, and every result to stay exactly as it is today.

Right now the input checks keep three private constants: kPerimeterPi (single-precision 3.1416), which divides a non-circular perimeter to get an equivalent diameter; kPi (single-precision 3.14159265), which converts the batter angle to radians; and kTaperRadiansPerDegree (0.01745f), which is used in the taper-closes-pile check. The engine has its own copies of the same kinds of numbers. In one place kPi is sp(3.1416f), in another it is sp(3.14159265f), and elsewhere there are inline literals such as sp(3.14159f), sp(0.7853975f), sp(0.7854f), sp(0.01745f), sp(47.88f) and sp(47.8f). Sharing a name across different values invites a silent mix-up, and the validation only matches the engine because two separate copies happen to agree.

These approximations are not interchangeable. Each one feeds a different computation, and the outputs depend on its exact bits. So I will not merge them into one "true" pi. Instead I'll move them all into a single shared numeric header and give each one a name that states its precision: a four-decimal pi, a single-precision full pi, a seven-decimal quarter pi, one radians-per-degree factor, and two kPa-per-ksf factors. The API friction-limit conversion uses 47.8, not 47.88, so it needs its own constant rather than reusing the general one. In this file, kPerimeterPi becomes the four-decimal pi, the batter kPi becomes the single-precision pi, and the taper factor becomes the shared radians-per-degree. The local definitions go, and the header gets included.

The risk is a shared constant that is off by one float ULP, or a call site that picks up the wrong variant. That is most likely where the old local name was kPi but the value was 3.1416. In the pile model, for example, the side area needs the four-decimal pi, not the shared kPi. The shared kPi probably carries sp(3.14159f), the value the side-resistance perimeter used, and I should confirm that in the header. I still need to check that no other file keeps a stray local copy.

Tests should assert at compile time that each shared constant equals the exact double it replaces. Full-run outputs should stay bit-identical, including the batter and taper refusals at their boundaries.